The test helpers each build the test server's database login by hand: cerrar_caja, tomar_numeros, facturar_lote and the server-database fixture. Each reads ISC_USER (default SYSDBA) and ISC_PASSWORD separately. That copied code can drift apart. All test code should get this login from one shared place.

Today four places build the same est::db::ParametrosConexion field by field. They set baseDatos to some path, set usuario to qEnvironmentVariable("ISC_USER") with a SYSDBA default, and set clave from ISC_PASSWORD. Three are the command-line helpers, which take the database from argv[1]. The fourth is BaseEnServidor::crear, which joins the server prefix, the name and the process id. If one of them ever changed its default user or the variable name, the child processes and the fixture that created the database would log in differently. That failure would be hard to spot.

I'll put a small inline function in the header that already holds the test-server fixture, in est::pruebas. It takes only the database path and fills in the environment-based login. Each caller passes in its own path. The helpers already need a test header, and that header sits next to BaseEnServidor, so this is the natural home. I'll keep the function in test code, not in db, because the environment defaults are a test convention. Each helper must now include ServidorDePrueba.h. Behaviour should stay the same: an unset ISC_PASSWORD still gives an empty password, and the existing multi-terminal tests should still pass unchanged.